The code still names its core classes and members in an old style. The document class is CBrackenlyDoc, the view is CBrackenlyView and the main window is CMainFrame. Members carry Hungarian prefixes such as m_pDocument, m_pMatches, m_pUndecided and m_nLineHeight. Newer parts of the same classes already use plain names like m_follower and m_renderer, so the code mixes two conventions. The classes and members should be renamed to descriptive, unprefixed names across the project, with no change in behaviour, so the code reads the same way everywhere.

The filter view header forward-declares CBrackenlyDoc. It takes that type in setDocument and keeps it in m_pDocument. Next to it sit m_pMatches and m_pUndecided, which use the pointer prefix, and m_follower, m_renderer and m_gutterWidth, which do not. The inline accessors setUndecided, rowCount and lineOfRow use the prefixed members directly. So the header mixes both styles inside one class. The document class gets a plain descriptive name, LogDocument. The view becomes LogView and the frame becomes MainFrame. Each prefixed member loses its prefix: m_document, m_matches, m_undecided, and in the other classes m_lineHeight, m_view, m_owner, m_sound and m_created.

This is a pure rename, so the work is making it complete and consistent. In this header I change the forward declaration and the setDocument parameter. I also change the three member declarations and every inline use of them. The matching source file needs the same renames in setDocument, setMatches, DocumentChanged, isUndecided, updateGutter and fetchRows. The log view, main frame and document sources and headers change the same way. That includes the connect calls that name &CBrackenlyView::statusChanged and selectionPresenceChanged, which must become LogView's. Other files that name these classes probably still need a look: the application setup, the tests and any build listing of files. If the files themselves are renamed, includes will need updating too.

I could keep the old class names as aliases for a while. That would only keep the mixed naming alive, and the project is small enough to rename everything at once. There is no runtime behaviour to pin down with a test. The check is that the whole project and its test suite still build and pass unchanged, and that no old identifier remains anywhere in the code.